The port has no way to know how long a relay's answer to a request should be, so it cannot tell when a complete answer has arrived and probably waits longer than needed. The port should know the expected answer length for requests where it is predictable, so polling runs faster.

Every frame goes out through `ManagementThread::Send`, which hands the port only the bytes and their count. For most requests the answer length can be worked out from the request itself. A register read echoes the address and function code, adds a byte count, then the registers and the CRC, which comes to 5 + 2 × the count held in request bytes 4–5. A coil write or register write is echoed in 8 bytes. I will put that in one function next to the frame builders, so the rule sits with the encoding rather than in the thread. The port gets the length as an extra argument, and 0 means "unknown, behave as before".

The address search needs care. It goes to `kSearchAddress`, so whoever answers may send anything. For that reason, any address outside `kFirstSlaveAddress`..`kLastSlaveAddress`, any frame shorter than 8 bytes, and any other function code all give 0.

The port's `Send` signature has to change to accept the length. Separately, `Pause` should return at once for zero or negative waits instead of entering `wait_for`. Tests should pin down several cases: a read of N registers gives 5 + 2N, coil and register writes give 8, and the search frame, short frames and unlisted functions give 0.